Account and studio records are serialized only by building a QJsonObject and read back only from a QJsonObject. That path is heavyweight for persisted account state. We want these records written directly as JSON text and readable from a lighter parsed form, with identical field validation on both read paths.

Today OwnedStudio has a toJson that builds a QJsonObject from id and name. Its fromJson reads a QJsonObject through JSONFields, pulling an integer id and a string name. The surrounding records (EngineerIdentity, EnrolledStudio, StoredAccount, PreparedUpload) are all moving to a streaming writer and a generic field reader. EnrolledStudio and StoredAccount nest OwnedStudio, and their readers call record<OwnedStudio> and list<OwnedStudio> on a BasicJSONFields over either QJsonObject or JSONTape::Object. So OwnedStudio has to offer the same two capabilities, or those callers will not compile against the tape path.

I add a writeJson that opens an object tagged "OwnedStudio" and emits id as an integer and name as a string. I turn fromJson into a template over the object type that uses BasicJSONFields<Object>. Rather than moving the body into the header, I keep it in this source file and explicitly instantiate it for QJsonObject and JSONTape::Object, as the sibling records do.

I leave toJson in place for now, since other callers may still rely on it. The header declaration of fromJson needs to become a template as well. A test should round-trip an OwnedStudio through the writer and back through both object kinds. It should also check that a missing or mistyped id or name fails the same way on both paths.